Document windows inside the main editor window show no icon of their own in the title bar. They get a generic or empty one, so the workspace looks unfinished and unbranded. Each document window should carry the Quillmorph icon, the same one the application uses.

Right now CChildFrame's constructor sets WA_DeleteOnClose, creates the CScribewrenView, installs it as the widget and updates the title. It never sets a window icon. A QMdiSubWindow with no icon of its own falls back to whatever default Qt and the style give it, so the sub-window title bars show no branding. The application already registers an icons resource by hand in its start-up code, and the Quillmorph SVG probably lives there at :/icons/quillmorph.svg. I should check that this is the exact path in the resource file.

The simplest fix is to call setWindowIcon in the constructor with a QIcon built from that resource path, which needs the QIcon include. I could instead rely on inheriting the application icon, but setting it directly on each frame is explicit and does not depend on the order of start-up. A missing resource would just give a null icon, not a crash. A test could assert that a new child's windowIcon() is not null.